The sun/moon information window computes the day directly in the display time zone. The underlying day as reckoned in the place's own offset is therefore lost. Computing in the place's offset and then only presenting the times in the chosen zone would keep that original day available for other uses and make the displayed times consistent.

Today ShowSunMoonInformation calls solunar::ComputeDayInZone with the request and ZoneInForce(settings_.Values().Zone). That assigns day_ a result already bound to the display zone. Day boundaries, and which events fall on the date, are then decided by the viewer's chosen zone rather than by the place. There is also no copy of the day as the place itself sees it. I want to compute the day once with solunar::ComputeDay(r) in the place's own offset and keep it in a new member, dayInDayOffset_. I then copy it into day_ and convert only that copy for display with solunar::ShowInOwnOffsets, passing r.Place.Zone and the zone in force.

I prefer this over keeping ComputeDayInZone because it separates computing the day from presenting it. Code that needs the unshifted day, probably the report or effect paths, can read dayInDayOffset_. transit_ and texts_ still derive from the converted day_, so the captions keep their display-zone look. The header needs the new member. A test should check a place whose zone differs from the display zone. The date and event set should follow the place's day, and the shown times should follow the display zone, including events near midnight.